The GFX RAM memory-walk test carries its own copy of the whole test run. That covers checking the pass count, taking the block, timing and logging each pass, giving the block back however the passes end, reporting the average and peak, and turning any error into one "Exception: " line. The system RAM test needs the same sequence. Two copies of this cleanup-and-error logic can drift apart, so the two tests could log differently or leak a block. The run sequence should exist once and be shared. Each test should keep only how it gets its block and how it gives it back. The visible log output should not change.

Right now RunGFXRAMTest does everything inline. Inside an outer try it throws if VideoMemory is null, calls CheckPassCount, and calls GFXRAMAllocate. Then it enters an inner try. There it sizes a vector of pass times, logs Test.StartLine, and loops over the passes. Each pass looks up item 0, throws "GFX memory block is not mapped" if PMemory is null, times the pass and logs a TimedLine. The catch-all calls GFXRAMFree and rethrows. On success it frees and calls ReportPassSummary. The outer catch logs ExceptionLine of the current exception. Only the block handling in that skeleton (the null check, the allocation, the item-0 lookup and the free) is specific to GFX memory. The system RAM test probably repeats the same thing, and the shared header already says it holds "the pass phase over one block", yet the pass phase itself is still written out in each test.

I want to move the full skeleton into the shared memory-walk code as one function. That function takes the test description, the settings, the reporter, the timer, and a small abstract block source with three virtual calls. Acquire takes the block and logs the result. PassBlock hands back an address and size for the next pass. Release gives the block back and logs it, and it runs however the pass phase ends. For GFX memory, a private final class in an anonymous namespace holds the reporter and the VideoMemory pointer. Its Acquire does the null check and then GFXRAMAllocate. PassBlock does the item-0 lookup and the PMemory check. Release calls GFXRAMFree. RunGFXRAMTest then builds that source and hands off.

The code suggests another route: pass three std::function callbacks, in the same style as TPassTimer. I prefer an interface. The three operations share state (the reporter and the device), they always come as a set, and a named class keeps the comments about block 0 and "fails the same way" next to the code they describe. I also considered keeping the inner try/catch in each test and sharing only the pass loop. I reject that, because the release-on-every-path rule is the part most likely to drift, so it belongs in one place.

Some edge cases need care. The cases where GFXRAMAllocate cannot get the block still behave as before: it reports the failure, the first PassBlock finds no block 0, and Release fails in the same way. That error is the one that ends up in the Exception line. The vector of pass times is still built inside the guarded region, so an allocation failure there still releases the block. If Acquire throws, Release is not called, which matches the old behaviour for a null VideoMemory. One order does change. The pass count is now checked before the VideoMemory null check. With no adapter and fewer than one pass, the reported message becomes the pass-count one instead of "No GFX memory". I think that is acceptable, but I should note it.

Other parts move with this. ReportPassSummary becomes private to the shared code and is built on a pass-summary helper. ExceptionLine and CheckPassCount have to stay reachable. Where they end up, and that CheckPassCount is still declared where the shared code can call it, needs a look. The GFX file no longer needs the exception, vector or LogNumbers includes. I should check that its header, or the shared header, still brings in what the file now uses. The system RAM test has to get its own block source too.

A test should use a fake source and a fake timer. It should pin down the line order: the acquire output, the start line, one timed line per pass, the release output, then the average and peak lines and the single result. It should check that a throw from PassBlock or from the timer still calls Release exactly once, followed by one "Exception: " line and no summary. It should check that a throw from Acquire calls no Release. It should also check that a pass count below 1 produces the exception line without calling Acquire.